When a page is taller than the view, the scroll area first lays out its texts at the full view width and then again once the vertical scroll bar shows up and narrows the viewport. Wrapped texts get measured twice and can settle at the wrong height. Tall pages should be laid out once, at the width they are actually shown at.

On first show, showEvent takes the pending m_content, resizes it to viewport()->size() so the scroll area does not ask for a size hint, and calls setWidget. With ScrollBarAsNeeded, the viewport at that point is still the full width. For a page that overflows, the vertical bar appears only after this first layout, the viewport shrinks, and word-wrapped labels get laid out again at the narrower width. The extra pass costs work and can leave heights computed for the wrong width.

I can know beforehand that the bar will be needed. If the content's least height, minimumSizeHint expanded to minimumSize, is greater than maximumViewportSize().height(), the page scrolls at any width. In that case I set the policy to ScrollBarAlwaysOn before the resize and setWidget, so viewport()->size() already leaves room for the bar, and afterwards I restore ScrollBarAsNeeded. This applies only when the policy really is AsNeeded, so a policy chosen by a caller is left alone. Pages that might fit are left as they are, because forcing the bar there would be wrong. A test should show a page with wrapped text whose least height exceeds the view and check that it is laid out at the width beside the scroll bar and that the policy ends as AsNeeded.